The report list the drills use still offers per-cell background colours and a row-wide colour setter that takes per-column tables. The drills only colour cell text, so this unused surface is dead weight to maintain and test. The list should offer only per-cell and per-column text colours, and its tests should match.

Today ReportList exposes SetCellBackground, CellBackground (which falls back to the palette's Base colour when a cell has no brush), and SetRowColors. SetRowColors walks the columns and applies every valid entry from a text-colour vector and a background-colour vector, so it also pulls in the vector include. As far as I know only the tests call the background and row-colour functions. I still need to search the drill code to confirm nothing else does before I delete them. I am removing them outright rather than keeping them "just in case". The header comment changes to say that a cell has a text colour and no longer a text and a background colour. The vector include goes too.

In the test PerCellColoursStartAtTheWindowColours, I drop the window-colour expectation, the yellow background check and the whole SetRowColors block. What remains covers three things: the default text colour comes from QPalette::Text, SetCellTextColor affects only its own cell, and the SetColumnTextColor loop that follows stays unchanged. The tests must still compile once the removed declarations are gone.